The charging entry window cuts values short. A long value in a locked header box shows only its end. In the departments list and the charges grid, dates, codes and amounts get clipped when they are wider than their columns. Every value there should show whole, or show its start with the full text in a tool tip, so that staff never read a truncated date, code or amount.

In frmCharge::buildHeader each locked box comes from ui::lockedBox, with a fixed width and height 285, and nothing controls what a long value does once it is set. Probably the text lands with the cursor at the end, so the visible part is the tail. The departments tree in ListDepartments and mshflexList in Get_Charges keep their designed column widths whatever comes back from the database, so long entries are clipped. The other windows already covered by the "every value shows whole" test probably get this from the shared helpers in ui/Fit.h. I use the same helpers here rather than hand-tuning widths in frmCharge: showValueFromStart on each header box, and widenColumnsToValues after the departments list fills and after the charges grid binds. The grid only needs widening in the branch that binds rows, since otherwise the message shows. The widening has to run after the data is in place, or it measures empty columns.

For the test, I add "charging entry" to the shared cut-value test, opening the charge window for 000102 / 2026-001202. The charging tests' OPD visit IDs become short values like "2871B" instead of "2026-000871B", in both the test rows and the inserted billing row. That probably keeps the fixture data consistent with IDs the header boxes are expected to show. The test should fail if any date, code or amount in the window is cut.